The per-procedure access checks have no cases for the two procedures that send pages back to the generator: one for a page template's pages, and one for the pages of every template that uses a slot. The slot and template cards are now reachable from the presentation elements browser and probably use these procedures. Their permissions and the tables they write should be checked like the rest.

This table describes each database routine by its name and a Runs mode. Each entry also holds setup statements, the call to make and the tables the call should touch. The PG_MD_InFile entry is the last one in the list. Nothing covers re-preparing a template's pages or a slot's pages. I add both as Runs::AdminOnly and list PG_PageInstances as the table they affect. If the harness reads Runs::AdminOnly the way I expect, that should mean an administrator can call them and other roles are refused.

A call against empty data could pass without doing anything. So each setup inserts a PG_PageInstances row for the template with GeneratorStatus 1 and gives it its own URL, 'p.html' or 's.html'. For the slot case, the procedure has to find templates through their containers. So I also link the container to the slot in PG_ContainersSlots, with "on conflict do nothing" in case the fixture already links them. I still need to check that the container belongs to that template.